Renaming even a single post currently throws away the remembered title order, so the next sort by title re-sorts every post from scratch. Feeds with many posts get a rename now and then, and paying a full sort for each one is wasteful. After a few posts are renamed, sorting by title should still come out in the correct order but cost about one pass over the posts, not a full sort.

Right now `sort` returns `m_sortedPosts` unchanged whenever that list is non-empty and its size matches the posts asked for. `append`, though, clears `m_sortedPosts` every time it builds a key, because a new key may sort anywhere. After `postChanged`, `update` calls `append` again for that post, so one rename empties the kept order and the next sort does all the work again. My plan is to drop that clearing from `append`. Instead, `update` will collect the posts whose keys it rebuilds and hand them to a new `placeAgain`. That function removes those posts from the kept order, then puts each one back at its `lower_bound` position using `isBefore`. `isBefore` already breaks ties between equal titles by index, so a post whose title equals another's still lands in a fixed spot.

The renamed list is built in ascending post order, so `binary_search` works on it. Each insert shifts the vector, so many renames would cost more than a plain sort. Past `kFewRenamed` I just clear the kept order. If the kept order is already empty, there is nothing to fix. The header comments on `sort` and `m_sortedPosts` need to describe this new meaning. The test should rename one post so it moves to the front and another so its title matches an existing one with only case differing, then check that the result matches the collator order.